The finish-fault tests only cover a disk that fails once and then recovers, so taking a run back always succeeds. They do not cover a disk that keeps failing from some call on. In that case taking back fails too, and the user must not be told "Nothing was changed" while files or command-set entries differ. The run should say it was only partly taken back, and the next start of Carthex Verbsmith should finish the job, leaving no journal behind. This behaviour needs tests that pin it down.

Today `Run(n)` arms the `FaultCounter` when the transcript logs "form hidden frmVerbsmith". The n-th counted call of Finish then fails once. After the run, the test snapshots the work directory and the command set, and records whether the fault fired and whether the transcript said "Nothing was changed". It also expects the state directory to be empty right after the run. That expectation only holds because one failure leaves every later call working, so the undo in `UndoFinish` always completes and the journal is removed.

A real failing disk does not behave that way. Once writes start failing, the undo's writes fail as well. The journal then has to stay behind, and the run can no longer honestly claim that nothing changed. A new message, `kFinishPartlyTakenBack`, covers this case. It says Finish "could only partly be taken back" and that the next start takes the rest back. So the next start, through `UndoInterruptedFinishes`, becomes the point where everything must be back as it was. To test that, `FaultCounter::Arm` needs a mode that fails every call from the n-th on, and `ArmAtFinish` has to pass that choice through.

I keep one `Run` helper and give it a `fromThenOn` parameter, rather than writing a second harness. The existing sweep keeps its meaning, and both tests share the same snapshot, the same command-set reading and the same cleanup. After the run, I disarm with `Arm(0)` and call `UndoInterruptedFinishes(host)` on the same host, which simulates the next start on a healthy disk. I snapshot files and entries again as `filesThen` and `entriesThen`. The state-directory check then moves to this point, because after a partial take-back the journal legitimately outlives the run. `fired` must be read before `Arm(0)` resets it. The entries lookup becomes a small lambda so it can run twice.

The host now has a `locks` field, and its comment says a journal is kept only where there are locks to tell. Without locks, the test's Finish would keep no journal on disk and the next start would have nothing to undo. So `Run` builds a `PosixFileLocks` over the plain `PosixFileSystem` and passes it as `.locks`. The locks sit on the plain disk rather than the faulty one, so lock calls are probably not among the counted calls. The platform wiring gets the same `PosixFileLocks` member.

The new test first takes a clean run, `Run(0)`, as the finished reference. It then sweeps n upward with `fromThenOn` until the fault no longer fires. Runs whose files and entries match the finished reference count as completed regardless and are skipped. Two cases tell the state apart:
- If the run left anything changed (files differ from `before`, or entries are non-empty), it must not have said "Nothing was changed".
- Either way it must have said one of the two messages.

After the next start, files must equal `before` and entries must be empty. Finally I require that at least one run really was left changed. Without that, the sweep might never reach the partial case, and the test would pass without checking anything new.

Edge cases to keep in mind:
- Failures early in Finish may leave nothing changed at all; a plain "Nothing was changed" is still correct there.
- Failures late enough may let the run complete; those runs are skipped.

The loop ends only because, past the last counted call, arming no longer fires. The existing sweep test should still pass unchanged, except that its journal check now happens after the next start.